When the server fails to bind its port, the file cache's watcher thread is still left running. That leaks a thread, and the export is still watched by an attempt that went nowhere. The watcher should start only after the port is actually bound, so a failed start leaves nothing behind.

Right now `iniciar` calls `CacheDeArquivos::vigiar` on the served root before it tries `http::Servidor::ouvir`. If `ouvir` fails, we return the bind error through `erro_de_bind`, and the cache dies with this scope. The exception is if the watcher thread is already running, and that is probably what `vigiar` does today. If the caller retries on another port, each lost attempt leaves a watcher behind, or at least pays for one that does nothing. I can't move the `vigiar` call after `ouvir`, because the handler lambda captures `cache` and has to exist before `ouvir`.

So I'll split it in two. `vigiar` still builds the object, and a separate `comecar` starts the thread. I call `comecar` only when `servidor` comes back successfully, and only if `cache` is non-null, because a null cache means watching isn't possible and every request reads from disk.

Requests that arrive between bind and `comecar` see a cache that isn't watching yet. Whether that is safe depends on how `CacheDeArquivos` behaves when it has no watch, and that still needs a look. `vigiar` itself has to stop spawning the thread.

A test should bind a taken port and check that no watcher thread is left. A second test should bind a free port and check that edits to the export still invalidate the cache.